Only the download tests run with a private temporary folder today. Other host tests now trigger downloads too: a check-cycle test where a plugin delivers a find, and an exit test with a stalled plugin download. Their partial or temporary files land in the real system temp folder and can collide between runs. Every host test should get its own sandboxed $TMPDIR, restored afterwards, with the same behaviour as the download tests have now.

The Downloads fixture in this file does the TMPDIR handling itself. In SetUp it saves the current TMPDIR and whether it was set at all, creates box.File("tmp") and points TMPDIR at it. In TearDown it puts the old value back, or unsets TMPDIR if it was never set. HostTest, its base, knows nothing about it. The new CheckCycle and Host tests derive from HostTest and also download through the plugin host, so they need the same isolation. Copying the block into each of those fixtures would repeat the setenv/unsetenv bookkeeping, so I'm moving it into HostTest::SetUp and HostTest::TearDown, with oldTmp and hadTmp as private members there.

Downloads then keeps only its nzb and torrent folders, g_settings and the server. Its TearDown and the two members go away, and the fixture comment changes to say that $TMPDIR comes from HostTest. TempFiles still lists box.File("tmp"), which is still the TMPDIR path, so the download tests should pass unchanged. Order does not matter in teardown: TMPDIR can be restored before or after the other cleanup, but the case where TMPDIR was never set must end with it unset again. The host fixture header comment should also say that the sandbox provides <sandbox>/tmp/.